Large record arrays that grow one record at a time are reallocated at every growth step, and each step can copy everything written so far. Often a caller knows roughly how many records are coming and wants to say so up front, so that growing to that size never moves the records. Doing that today means raising the capacity, which commits the memory and counts it against the live-byte total and the allocation limit at once. Wanted: a way to set room aside that changes nothing observable except where the records live. Steps, capacity, byte counts and limit behaviour stay as they are.

Today an array's records live either in its inline block or in a block from std::malloc, and the destructor just calls std::free on anything that is not inline. Reallocate checks the allocation limit against the new byte count and then either copies back into InlineBlock or resizes the heap block. Growth follows Grow's steps: 4 while Count <= 8, 16 up to 64, then Count / 4. So a large array goes through many reallocations, and each one may copy the whole block. Raising the capacity early avoids the copies, but it changes Capacity, AllocatedBytes and LiveBytes, and it makes the allocation limit trip sooner. Callers can see all of that, and tests pin it down.

I plan to set aside address space rather than memory, using the helpers in AddressSpace.h: reserve, resize, and release (whole or from an offset). Their exact contracts on each platform still need a look. Reserved pages cost memory only once written, so Reserve can leave FCapacity, FLiveBytes and the limit check untouched. I store the reserved size in THugeArrayExtras, not on the array itself, so the many arrays that never reserve still carry one pointer. That means Reserve must call OnChange.Made() first. Since Reserve is noexcept, a bad_alloc from that call is caught and Reserve simply does nothing. Reserve also does nothing when the records already fit, when the block would be under ReserveFrom, or when no address space can be had. Growth can overshoot the requested count by one step, so I reserve records + max(16, records / 4) records. That way the last growth step does not move the block.

Every place that frees the block has to know which kind of block it is. I factor that into FreeBlock, which releases the reservation and clears ReservedBytes, or else calls free. The destructor then uses FreeBlock. MoveTo copies the records into a fresh reserved or malloc'd block and reports failure without losing anything. Inside Reallocate, a reserved block has four cases. Shrinking to inline size copies into InlineBlock and frees the reservation. Fitting within the reservation stays in place, and when the block shrinks, the pages past the new end are given back and ReservedBytes is recorded as WholePages(bytes). Growing past the reservation first tries to resize the reservation, then tries a new reservation, then tries plain malloc, and throws bad_alloc only if all of those fail. Where a reservation exists, Reserve also tries a resize before moving.

Some edge cases need care. The limit check still runs before any of this and still compares against AllocatedBytes, so reserving has no effect on where bad_alloc happens. Clear and SetCapacity down to something small must leave the reservation cleanly, so that later Adds work from the inline block. The memcpy sizes use min(bytes, AllocatedBytes()), so only grown records are copied.

The test should reserve about 2.4 MB of integers and skip if nothing was reserved. It should check that Capacity and LiveBytes do not change, and that adding records produces the same capacity sequence, GrowBy and AllocatedBytes as a plain array. ItemPtr(0) should stay at the reserved address, and the values should match. The test should then grow past the room, shrink so ReservedBytes drops, shrink to inline, and clear, checking values each time and LiveBytes at the end. A second test should confirm that small requests reserve nothing, and that under an allocation limit a reserved array stops at the same count and capacity as a plain one.